Several test and header sources no longer match the layout the project's formatter produces. Running the formatter over them reflows whole blocks, such as the per-tag frame length table in the set tests. That buries real edits in whitespace noise and makes the files look different from the rest of the code. I want these sources brought into the formatter's style so that running it afterwards changes nothing. Behaviour must stay exactly the same: every value, every tag and the datapoint-index ordering should be untouched. Only the layout should change.

The set test file keeps a variable template, frame_length, whose primary definition is zero. It has one explicit specialisation per datapoint tag, from knx::dpt_1_001 through knx::dpt_232_600, and each specialisation gives the expected frame length for that tag: 21 for the one-byte-class types, 35 for dpt_16_000, 29 for dpt_19_001, and so on. Every specialisation is written on a single line, with "template <>" and the "constexpr std::size_t frame_length<...> = N;" declaration side by side. The comment above the table says the entries follow datapoint-index order, and that ordering carries meaning for anyone reading the table against the type list.

The problem is the layout, not the content. The formatter settings the project applies probably require a template declaration to break onto its own line. The compact one-line form therefore doesn't survive a format run, and anyone who reformats the file gets a large unrelated hunk. The same mismatch shows up elsewhere in this sweep. The row size specialisations in another test are also single-line, and the formatter wants their braces and member on separate lines. The KNX_DPT_TAGS macro was hand-wrapped to a narrower width than the formatter uses. The rows array in the index test was listed one entry per line where the formatter bin-packs two entries. A trailing comment beside read.set(2) is not aligned with the one on the next line.

I could add format-off guards around these tables to keep the compact hand layout, since it arguably reads better as a table. But that would leave the files depending on exemptions, and the next table someone adds would drift again. Accepting the formatter's output keeps the files uniform and makes the formatter the single authority. So I split each specialisation into a "template <>" line followed by the declaration line, exactly as the formatter emits it, and I do the same kind of reflow in the other files.

The main risk in a mechanical sweep like this is changing data by accident. Each of the twenty-four frame_length values has to stay paired with its tag. The order has to stay in datapoint-index order so that the comment remains true. The primary template with its zero default must stay as it is, because any tag without a specialisation still resolves to zero, and the typed test presumably relies on that. The same care applies to the row sizes, the index/expected pairs in the rows array, and the tag sequence inside KNX_DPT_TAGS. That macro drives the explicit instance lists, so dropping or reordering a tag there would change what gets instantiated.

Nothing outside layout needs to change: no new identifiers, no include changes, no build changes. The continuation backslashes in the reflowed macro must stay on every line except the last, or the macro ends early. I should still check that all sources are covered by the same formatter configuration, so this doesn't get undone by a different setting somewhere else.

No new test is needed, because behaviour is unchanged. What pins it down is that the existing suites still pass unchanged: the set_of_every_type typed test, the index_of ordering test and the call tests, including the one that expects the promise-failure report exactly twice. Beyond that, a second formatter run over these files should produce no changes at all. That is the real acceptance check for this work.